When a poll from the command-line tool fails because the serial port cannot be opened, it prints only the generic exchange error and the code's text. It should also name the device and what is wrong with it, for example that the device was not found. The GUI should give the same detail.

In RunPoll, once the exchange ends, the printer's Code and Status are checked under its mutex. If either is non-zero, "Ошибка обмена с измерителем:" and printer->Text go to err and the result becomes 1. For a port that fails to open this is only a bare code's text, so the user cannot tell which device node was tried or why it failed. The window form gets the same detail from a shared PortAccessDetail helper in settings/cmnPortAccess.h, which takes the error code and the connection. I call that helper here too so the CLI and GUI wording stays the same, and I do not rebuild the device path in this file.

I only ask for the detail when Status is 0. A non-zero device status means the meter answered, so port access is not the issue. The helper returns an empty string for codes that are not about port access, and I print nothing extra in that case. The result stays 1 either way. Because connection is passed by the caller, I should check that it names the port that was actually polled. A CLI test could mirror the window test: polling an absent device such as /dev/ttyACM25 should add a "not found" line, and a code like 202 should leave the output unchanged.